When Korvalen.dat or Integrity.dat in the program folder is a link to another file, Korvalen should not start. It should tell the user plainly that the file is a link and what to do about it. It must not fall into the generic "cannot set up its data files" error.

Right now pwMain::Form_Load runs GateFormLoad and has one recovery path for failures: it catches platform::RuntimeError and shows "Korvalen cannot set up its data files in" the AppPath, with the error text in brackets. The start-up code is meant to refuse a link at either data file's path before anything is read or written. It reports that refusal with its own exception from app/DataFiles.h, and that exception already carries the full user-facing sentence. So the form needs its own handler that shows e.what() as it is, with an Ok button. Wrapping it in the setup-failure text would give a misleading message. I put this catch ahead of the RuntimeError one. If the refusal type derives from RuntimeError, the general handler would otherwise take it, which probably needs a check. The handler then calls program_.channels.closeAll() in case anything was opened before the refusal, and returns false so the form does not load.

Tests should pin down the following for each data file name. GateFormLoad throws the refusal with the exact message text. The gate itself shows no dialog. Nothing is replaced, made private or read, and no password file is created.